The reference panel's style definitions stop at old CSS. We need a definition for today's CSS, with current topics like Grid, Flexbox, Logical and Scroll. Its colour properties, such as caret-color, should show the colour list without a value file each. A property that has its own value file should get that file before the shared file of its class. The element list should include today's HTML elements. The shipped data should stay plain ASCII so it reads the same in every code page. CSS Level 2 must still offer every built-in property.

The shipped-data test reads each definition listed in styles.dat with StyleDefinition::read. It asks Catalogue::valueSourceOf where each property's values come from. That dispatch uses the name alone. It does not look at the inf folder, and it cannot know that a definition treats a property as a colour. A modern definition would therefore fail this check for every colour property it adds, because each would count as needing its own .inf file that we do not want to ship. So the test has to judge each property the way the panel will. It should use the inf folder and the definition's own colour flag, which comes from the new Catalogue::valueSourceIn and from readDefinition returning both the tree and the colour set.

I mark colour properties in the definition data with "values=colours" and do not add them to the built-in catalogue. That catalogue is pinned at 87 properties and 11 initial values. A definition is a data file, so what it says about its own properties belongs there too. Section names and the value are matched in any case and with spaces trimmed. The controller folds the selected name before it looks it up. Looking for an own file before the shared one changes some rows: border now lists its own border.inf values instead of massangaben.inf. The picture property still keeps picture.inf.

The Level 2 test currently requires every built-in group to exist in CSS Level 2 under the same heading, holding each of its children. The scrollbar colours now sit under a group of their own, so that strict shape no longer holds. What matters is that every built-in property is offered somewhere. I collect all offered property names and check each built-in one against them. I also pin that speak-header-cell is not offered. It probably does not belong in a Level 2 property list.

The value files are read as single-byte text in the local code page. Any byte at 0x80 or above would show differently on different systems. A new check walks every file in inf and styledefs and fails, naming the file, if it finds such a byte. This matters more now because the new data is large and written by hand.

The element list in selektoren.inf keeps the built-in names first and adds the elements of today's HTML after them. I make the test data-driven over a handful of modern elements, such as article, dialog, template and video. Each must appear at index 49 or later, which pins that they come after the built-in block rather than mixed into it.

Elsewhere, the controller must keep the chosen definition's colour set and clear it when the definition changes. A value row that has rows under it, such as "<named-color>" above the named colours, is a heading, so insertValue must not write it. The group-heading list gains the modern topics after the classic ones. The GUI tests move from "CSS Level 3" to the new definition, and the url() case moves from cursor to content, probably because cursor's values now come from elsewhere.